Switching the splice pitch or splice amplitude effect on or off mid-playback applies the change instantly. Where the splice is bending the delay or scaling the gain, this causes an audible jump or click. Toggling either switch should instead fade the effect in or out over a short time.

Today the four-lane transport turns splicePitch and spliceAmp into all-bits masks, pitchMask and ampMask. pitchMask goes straight into Step::delay, and ampMask picks between y * newGain and y at the output. The scalar processSample does the same with the booleans. Flipping a switch therefore moves the read point, or the output level, by the full splice amount in one sample. I want each switch to carry a share that moves towards its setting by a fixed step per sample. The step is 1 / (0.05 · sampleRate), so a full fade takes about 50 ms. Pitch uses that share as a weight in Step::delay, and amplitude goes through Step::spliceLevel.

In the lane struct I replace the masks with 0/1 settings, made by ANDing the mask with the bits of 1.0f. I add pitchShare, ampShare and shareStep. The two shares are running state, so take() gathers them, give() scatters them back, and Running visits and keeps them like spliceGain. The modulator resets them to the switch's value in prepare and reset, so nothing fades on start. Tests should check that the lane path and the scalar path still agree sample for sample across a toggle. They should also check that the output glides to its new value over the fade instead of jumping.